If the program's lock file in a folder has been replaced by a symbolic link, taking the lock follows that link. The holder's id then gets written into whatever file the link points at. Taking the lock should refuse a link in place of the lock file and leave the target file untouched.

Program_Lock::Take currently opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and no truncation, so that a refused start does not wipe the holder's id. It then writes its own id into that file. If the path is a symlink, open follows it, and the id lands in an unrelated file. Holder_Of also opens the path read-only and follows links the same way, so it could take a lock on, and read an id from, the wrong file. Adding O_NOFOLLOW to both opens makes the open itself refuse a final-component link. That avoids a separate lstat check, which would leave a window between the check and the open. Only the last path component is affected, so a link somewhere in the folder path still resolves as before. That is probably acceptable, but it is worth a thought.

When Take's open fails, it fills Error_ from errno and returns, so the outcome should be Not_Locked. For Holder_Of, the failed open returns nullopt. The test extends the existing case. It writes known text into a file in the other folder, replaces the lock file with a symlink to it, and asserts that Take reports Not_Locked and that the target still reads exactly "glaze notes\n".